When muxing to .mkv, the LPCM choice is still the split commands' raw-or-WAV choice, which means nothing inside a Matroska file. Users want `mkv --lpcm` to take `pcm` (the default, samples as WAV holds them) or `flac`. With `flac` they want to pick the compression level with `--flac-level`, from 0 up to the highest FLAC level. They also want `--dts-core`, which gives each DTS-HD track's core its own track. Bad values, and a level given without FLAC, should be refused with a clear message.

Today `parseRequest` sets `request.lpcmWav` from `--lpcm` (default "raw") through `lpcmAsWav` for every command, mkv included. For mkv that choice is wrong: WAV-versus-raw is about loose stream files, while the muxer needs to know whether LPCM goes in as plain PCM or as FLAC. So I split the handling. Inside the existing `command == "mkv"` branch, a new `lpcmAsFlac` accepts "pcm" or "flac", defaults to "pcm", and throws a `UsageError` naming "mkv" otherwise. The old `lpcmAsWav` path moves into an else-branch, so other commands keep it unchanged. For mkv, `lpcmWav` simply stays false.

The level parser `flacLevel` accepts only one or two digits and then checks against `MaxFlacLevel`, which is 12. The length cap keeps `std::stoi` from overflowing. A non-digit test also turns away "-1", "+3", the empty string and spaces before `stoi` ever runs. "05" passes as 5, which I'm fine with. The default goes in as the text of `DefaultFlacLevel`, so it passes the same check. Giving `--flac-level` while `--lpcm` is not flac is an error, not a silent no-op, because that is almost certainly a mistake. `--dts-core` is a plain presence flag. I still need to check how the option parser treats `--flac-level` or `--dts-core` on non-mkv commands, and whether both options have to be declared with it.

Alongside this, `Request` and `JobRequest` get `lpcmFlac`, `flacLevel` and `dtsCore`, `jobRequest` copies them over, and the GUI and saved settings grow matching checkboxes and keys. Tests should pin down: mkv defaults to pcm at level 5; `--lpcm wav` is rejected under mkv but still works for the split commands; level values 0, 12, 13, "abc" and empty; and the error for a level without flac.